Printing from the back-office work panel gives the wrong report. The print button sends only the rows on the current page of the list, so a query that runs to several pages prints only part of its results. The report subtitle is also built from that single page. Users expect the report to cover everything the query found, with columns as wide as they have set them on screen. Separately, the panel's date boxes, labels and keyword box are built by hand, so they can drift from the same widgets elsewhere in the program. They should be built the same way everywhere.

Today `WorkPanel::printList` returns early if `list()` has no rows. Otherwise it hands `list()` to `common::open_print_query`, with a subtitle from `panel_print_subtitle(panel_, state_, list())`. Because `list()` holds only the current page, the printout stops at the end of that page. The subtitle, which takes the list as an argument, probably reports something about that page as well. `previousPage` and `nextPage` move through the query, but printing ignores the pages the user is not looking at.

My fix is to run the query again without paging, into a separate list model member, `printed_`, through a helper `panel_whole_query(db_, panel_, state_, printed_)`. I then print that model. I could instead walk the pages and append each one to the print model. That repeats the paging logic and reuses the on-screen list, which would flicker or lose the user's place. One unpaged query into a model used only for printing is simpler and leaves the screen alone. The subtitle should then depend only on `panel_` and `state_`, so `panel_print_subtitle` drops its list argument and its callers need checking.

The user's column widths live on the on-screen list. I copy them to `printed_` column by column, but only when the two column counts match. If the whole-query result has a different shape, I keep its default widths rather than index past the end. The early return still tests `list().row_count()`. An empty current page means an empty query, so that check is still right.

While in the constructor, I also build the date boxes, the "至" label, the totals labels and the keyword box with the shared `platform::ui::make_date_box`, `make_label` and `make_box`. This matches the chooser and login dialogs, which are moving off their own local copies. The panel wants `yyyy-M-d`, so I set that display format on both boxes after creating them. The start box is still set to the first of the month. I need to check whether the shared date box turns on the calendar popup and what date it starts at. The hand-built boxes had the popup on, and the end box started at today. If the helper does neither, I have to set those here. Object names keep the same `p`-prefixed and `totals_prefix` forms, so any style sheet or lookup keyed by name still works.

A test should cover a query with more rows than one page and check that the printed model has every row, not just the first page's. It should check that column widths carry over when the column counts match and are left alone when they do not. It should check that printing from a later page gives the same report as printing from the first.